The order returns list shows an order's traded and left volumes differently depending on the path that wrote the row. A live rewrite takes trades into account. An appended row, a filtered refresh, and an insert response show only the order's own volumes and status. Every path should show the same fill, status and status colour, so that an order filled by trades that arrived before its return looks the same wherever it is displayed.

Today RewriteOrderRow works out the fill inline. It takes the larger of VolumeTraded and TradedByTrades, and when the trades told more, left becomes VolumeTotalOriginal minus that. AppendOrderRow colours the status by order.OrderStatus alone. AppendFilteredRows filters and colours by row.status. OnOrderInsertRsp writes the original volume as left and "0" as traded. So a row that trades have already filled can show zero traded, or a working status, depending on how it got into the list. The fix is to move the rule into one place. It takes the order's own volumes plus the traded volume from trades and returns traded, left, and an implied status: '0' when nothing is left, '1' when some is left, and 0 (meaning "keep the order's own status") otherwise. The rule never adds the two traded figures together. A negative left therefore keeps the order's own status. This rule lives in the shared returns header, with VolumesOf pulling the figures from a CThostFtdcOrderFieldEx.

Every path then calls ShowFill, the filtered refresh only for rows whose trades told more, and the row keeps its own volumes through SetOwnVolumes. That removes the need to parse the volume cells back with LeadingInteger. The filter and the colour both use the shown status. Tests should pin down a few cases: trades no more than the order's own traded volume keep the order's own figures and a status of 0; a full fill gives '0' with nothing left; a partial fill gives '1'; and over-trading gives 0.